Two benchmark baselines, the plain UDP round and the plain per-peer recvfrom loop, each build their own UDP socket to match the engine's server socket. They repeat the same setup code, so the two could drift apart. They should share one setup, so baselines stay comparable to the engine.

At present, BaselineRound and PeersPlain each open an AF_INET datagram socket themselves. Each sets SO_RCVBUF to UdpEngine::kServerReceiveBuffer and binds to 0.0.0.0 with port 0 using quillet::test::Loopback. On failure each closes the descriptor and bails. The two copies are identical apart from whether fd is declared const, and the only point of both is that the baseline differs from the engine only in how it handles each datagram. I'll put this in the bench helper file as PlainUdpServerSocket, next to SendUdpStorm, declare it in the header with a comment on that intent, and include engine/udp_engine.h for the buffer constant.

The helper returns -1 if socket() fails or if bind fails, and in the bind case it closes the descriptor first. Like the old code, it does not check the result of setsockopt for SO_RCVBUF. Each caller then sets its own SO_RCVTIMEO. Afterwards, a quick run of both benches should show that they still bind and receive as before.